Today the simulator's default source table comes from a file path fixed at build time. If that file is missing when the simulator runs, the caster's table download fails. The simulator should serve a sensible default table without any external file, and `--source-table FILE` should still override it.

Right now main seeds `options.sourceTable` with `ZENTRIX_SIM_DEFAULT_SOURCE_TABLE`. That is a path, so `SurveyBoard::sourceTableReply` has to open it with an ifstream. When the file is absent or unreadable it returns an empty reply, and the download fails. The default should travel inside the binary. So I'm giving both `SimOptions` and `BoardOptions` a `sourceTableText` string next to the path. The Simulator constructor copies it into the board options. Main fills it from a new `defaultSourceTable()` in its own header, and the usage text now says the built-in table holds 221 streams. I could have written the embedded text out to a temp file and kept the path-only design, but carrying the text directly is simpler and avoids touching the filesystem.

In `sourceTableReply` a named file takes precedence. An unreadable named file still fails rather than falling back to the text, so a bad `--source-table` argument stays visible. With no file, the text is used. With neither, the reply is empty. Text from either source then goes through the same CR LF, status-line and end-line normalisation. Tests should cover all three cases and check that an explicit file overrides the default.